In the detailed booklet, the date of birth reads like «5 Март 2010г.»: the month is in the nominative and «г.» is glued to the year. The same form appears in the running line under the page head. The booklet's own words should write the date the way people say it in each language, for example «5 марта 2010 г.» in Russian and «5 березня 2010 р.» in Ukrainian. The classic page should keep its current form.

Right now makeBooklet builds the "Дата рождения: …, число жизни …" paragraph from forecast.dateText(). The renderer's whoseLine uses forecast.dateText() as well. That text belongs to the classic page: it writes «5 Март 2010г.», with the nominative month and no space before «г.». It also ignores the booklet's language entirely, even though the Booklet already carries one in b.language. I don't want to change dateText itself, because the classic page should keep its form. So I'll add a separate function, bookletDate(forecast, language), and declare it in the header so the renderer can use it too. For non-Russian languages it defers to birthDateText(language, day, monthIndex, year), which probably already writes a date the way that language's page does. For Russian it formats "%1 %2 %3 г." with monthGenitive(monthIndex), taken from core/months.h.

Then whoseLine and the opening paragraph both switch to bookletDate with b.language, so the head line and the body agree. The header comment on whoseLine needs updating to the new example. A test should pin down 5 / month 2 / 2010. It should give «5 марта 2010 г.» for Russian, «5 березня 2010 р.» for Ukrainian and «5 March 2010» for English, which also shows that monthIndex 2 means March. It is still worth checking that birthDateText really produces the Ukrainian genitive and «р.».